When a root's deepest path goes through a bounded recursion, the path table's running total stops short of the root's worst figure. A note under the table then tries to explain the gap. The recursion's extra frames should appear as a row of the path itself, so the total adds up, and the JSON path should carry them as well.

The deepest-task and interrupt depths are also printed as plain numbers, even when they are only lower bounds. JSON gives no way to tell a lower bound from an exact figure. Both outputs should say whether each figure is known.

Right now `render_text` prints each root's deepest path as a table. Each row has a function, its frame, the depth at that point, the call address, and a "how" column that is "tail jump", "call" or "own frame". The last column is a running total. After the table, if that total differs from `f.worst` and the root sits on a cycle with a bound, a line is appended: "(the recursion through … may go N frames deep: … units)". That line explains the gap but leaves it in place. Readers see a total column that does not end at the figure in the heading, and JSON consumers get no hint of the recursion at all.

The gap comes from how the path walk handles recursion. It stops when it revisits a function. So the extra activations allowed by a recursion bound are never a step. I am changing the analysis side so that when the walk enters a bounded cycle it first emits a step marked `recursion`. That step carries `frames` (bound minus one) and a depth of frames times the cycle's `per_frame`. The walk then continues from the cycle member that goes deepest on its own.

With that step in place, the footnote is redundant and I drop it. I could keep the footnote and add the step too, but that would state the same depth twice. For the recursion row, "how" reads "recursion: N more frames of at most C". Here C is `a.cycles[g.cycle].per_frame` of the step's function. That step has no call address, so "call at" shows "-". In JSON each step gains `recursion_frames`, a number on recursion steps and null otherwise, so the units still sum along the array.

The second problem is the system summary. Task depth and interrupt depth go through `std::to_string`, while each root's worst goes through `figure(value, known)` and the overall depth has its own "unknown (at least …)" branch. The analysis is gaining `task_known` and `interrupts_known` on the system figures. The text output should pass them to `figure` so a lower bound reads like the other partial figures. The JSON `task` and `interrupts` objects each get a `known` boolean next to `units`. The nesting list and the "none" case for a missing deepest task stay as they are.

A few edge cases need care. Unbounded cycles get no recursion step, because the walk only expands cycles with a bound. Their figures are already lower bounds and show as such through `figure`. A bound of 1 gives a recursion row with zero frames and zero depth. That looks odd but is honest, and the total still matches. The walk enters each bounded cycle only once per path, so there is one recursion row per cycle. While I'm in the file I also let the formatter rewrap the long `emplace` lines and move the analysis include. None of that changes behaviour.

Tests should use a root on a bounded recursion and check several things. The path table contains a recursion row with the expected frame count and per-frame figure. Its final total equals the heading's figure, and the old parenthetical line is gone. JSON should show `recursion_frames` as a number on exactly that step and null on the others. For the system figures, one case should make an interrupt handler or task root incomplete. The text should then render the task or interrupt figure as a lower bound, and JSON should report `known: false` in the matching object. A fully known case should report `known: true`.